Every time Keldrin writes into a library, whether an entry's time or the library's creation time, it reads the wall clock, so building the same library twice gives different bytes. It should honour SOURCE_DATE_EPOCH, when that is set to a whole number of seconds, as "now", so that builds can be reproduced.

Today this file has its own anonymous now() that casts std::time(nullptr) to int32. insertIntoNode calls it when info.time is 0. The library code has an identical copy, and the manager stamps the creation time in newLibraryImage with std::time directly. If I patched only this helper, the other two places would still read the clock. So I'm moving the choice into one shared stamp::now() in base/stamp_clock.h, deleting the local helpers, and calling the shared one in all three places. That way no path that writes a time can miss the override.

The parsing has to be strict. Accept plain digits only, leading zeros included, up to 2147483647. Reject a value too large for int32, a trailing non-digit, an empty string and a negative number, and fall back to the clock for each. A test should check the entry time for each of these cases, and the header's created value for each accepted one. It should also confirm that a rejected value stays within the clock bounds. The crash tests can pin the variable so their runs write identical bytes.